GetDIBits is on the hot path when frames are read for AVI export. Today it clears every destination row with a full memset and then copies pixels with the bytes-per-pixel worked out at run time. Each byte is written twice and the compiler cannot specialise the loop. I want the output unchanged but the per-row work cheaper. That covers 24-bit and 32-bit rows, padding zeroed and the fourth byte zero, and it holds whatever the caller's buffer held before.

Right now each output row is memset to zero across the whole stride. Then the pixels are copied blue, green and red at offsets of x times bytesPerPixel, and the fourth byte of a 32-bit pixel is left at zero only because of that memset. The caller in the AVI writer now passes a frame buffer that it zeroes only once, in Open, and reuses for every frame, and it relies on GetDIBits to write the padding. So the zeroing has to stay correct, but it should not be paid for twice. I will split the copy into two loops, one for 3 bytes and one for 4, so the stride is a constant the compiler can see. The 32-bit loop writes its own zero into the fourth byte. After the loop I memset only the tail from width times bytesPerPixel to the stride.

The else branch is taken for any depth that is not 3, so this relies on earlier code having already limited bytesPerPixel to 3 or 4. I should check that. The tail length cannot be negative as long as the stride is at least the used width, which I expect the stride calculation guarantees. A test should fill the buffer with a non-zero byte and ask for 32-bit top-down rows. It should then check that every fourth byte is zero and that biSizeImage comes back as the total. The existing packed 24-bit bottom-up test covers the padding case.